On high-DPI screens (two or three pixels per point), the user list's logbook, report, edit and delete icons look blurry. They are loaded as single-resolution 24×24 pictures and stretched up. They should show the detail of that screen's pixels, keep their 24×24 point size and stay centred in their cells. On ordinary one-pixel-per-point screens they should look exactly as they do now.

Today UserListIcon loads a plain `:/images/UserList<Name>.png` with a device pixel ratio of 1. On a 2× or 3× display Qt blows it up, so it loses detail. The grid delegate centres the icon using picture.width() and picture.height(), which are pixel sizes. That is right only while a pixel equals a point. I want the icon to go through the shared image loader, ImagePixmap, which picks an @2x or @3x drawing when one exists and sets its ratio. For that, UserListIcon takes a ratio. It defaults to ScreenRatio() so other callers keep working, and the delegate passes the painter device's devicePixelRatioF(). This is better than the global screen ratio, because the view may sit on a screen whose ratio is lower than the highest one on the system. If the painter has no device, it falls back to ScreenRatio().

Once the pixmap carries a ratio above 1, its pixel size is two or three times its point size. Centring has to use deviceIndependentSize(), or a 2× icon would be offset up and to the left. The out-of-range canvas for bad indexes stays as it is. A test should check that all eight icons are 24×24 with ratio 1 at ratio 1. At 2 and 3 it should check they keep the same point size with the matching pixel ratio, and that they are truly drawn at that resolution rather than upscaled from the one-pixel version.